Bulk writes to the SQLite store are slow. When the same INSERT or UPDATE has to run many times with different parameters, the only way today is to run it once per row. Each run prepares the SQL again, which costs a lot on large batches. I want a way to run one statement over N rows, with the caller supplying each row's parameters as it goes. The statement should be prepared only once. The fallback path, used when the native handle is not available, should still work through QSqlQuery. Errors should be raised just as they are for single statements.

The `Statement` wrapper currently prepares the SQL with `sqlite3_prepare16_v2` and binds every parameter inside the constructor. After that it only offers `step()`, `valid()` and finalization in the destructor. So the binding logic is tied to construction, and reusing a prepared statement for a second row means building a new `Statement`, which prepares the SQL again. `forEachRow` follows the same pattern for reads. For repeated writes there is nothing that keeps the prepared handle alive.

I'll move the binding loop out into a public `bind(binds)` that the constructor calls, so that behaviour stays the same for existing callers. I'll also add `reset()`, which calls `sqlite3_reset` and `sqlite3_clear_bindings` so the next run starts from clean parameters. On top of these I'll write `execForEachRow(db, sql, count, fill)`. It returns early when `count <= 0`, fills row 0 to build the `Statement`, and then loops: step, stop once `i` reaches `count`, otherwise reset, clear `binds`, fill row `i` and rebind. It never resets after the last step, and the statement is finalized by the destructor. When `valid()` is false (no raw handle), I fall back to a single prepared `QSqlQuery`. Its positional `bindValue` gets `toStoreValue` conversion, and it execs once per row. Row 0's binds are reused there, so `fill(0)` is not called twice. I prefer a row callback over handing over a list of lists, because callers can then produce parameters lazily without building the whole batch up front.

Edge cases to cover: a count of zero or below must not call `fill` at all. `clear_bindings` matters if a later row supplies fewer values than an earlier one, because stale values would otherwise leak in. A test should insert several rows with different values through both the native and the fallback paths and check that every row lands exactly once. It should also check that count 0 does nothing and that a constraint violation mid-batch raises the store error. Callers that loop single-row inserts probably need switching over, which still needs a look.